The sheet class has no way to change the formatting of the current selection. Text and back colour, horizontal and vertical alignment, borders, font, display type and the thousands separator cannot be set, and neither can row heights or other row attributes. The copy/cut mark is only a pair of flags, so it forgets which range was marked, and a marked range cannot be pasted into another sheet. Please add selection-wide formatting, row attributes, and marking plus pasting between sheets, each with undo and clear error codes. Resetting a sheet should also leave nothing of an earlier sheet behind.

The class has a small group of methods for cross-sheet work: ImportFormat, CopyColumnDefFrom, ClearCopyMark and CopyRowCellsFrom. There is no public entry point that changes formats over a selection, none for row heights, and none that pastes. The copy mark is just m_copyMark and m_cutMark. Once the user moves the selection, nothing records what was marked, so a later paste has no source range to read. That missing state is the real gap on the paste side. On the formatting side, what is missing is a single path that applies a format change everywhere the selection reaches.

The obvious design is one setter per attribute, each walking the selection itself. I don't want that. Every setter would repeat the same work: walking cells, blocks, whole rows, whole columns and the whole sheet, plus the undo recording. So I am adding one ChangeFormats that takes a FormatChangeKind and the values that kind needs. Next to it goes ApplyFormatChange, which edits a single format copy. SetTextColor, SetHAlign, SetBorders and the rest become thin wrappers. The kinds get explicit numbers from 1 to 11 because wrappers and possibly stored data depend on them. Resetting a colour is its own kind, 8 or 9, because it clears the own-colour flag instead of setting it. Fonts, in kinds 6 and 7, have to be found in the font table or appended to it.

Borders need more than four styles. A side set on one cell also touches the neighbour's opposite side. So the border spec is kBorderSpecBytes, which is 8: four styles, then a mask per side. kBorderMaskReach lets a removal also reach the neighbour, and kBorderMaskOnly limits it to the side itself. SetOuterBorder draws only the outside of a cell or block selection. With clearInside set it first clears every border of the block, in the same undo step. It refuses other selection kinds with -1.

Return codes have to be exact. ChangeFormats returns 0, -1 when undo is declined, or -3 when the format table is full. SetBordersFrom returns -1 for a null array. SetRowAttr changes every selected row and does nothing for whole columns. Private helpers do the rest. ChangeOpenCellFormat edits a cell of the open record. ChangeDefaultFormat covers the whole-sheet case. ChangeRowAttrs handles both setting and removing a row attribute. PadOpenRecord fills the open record with empty cells in the row format before a column is formatted. Display types 21, 30 and 52 also rewrite the cell text, via ConvertCellForDisplayType.

For pasting, SetCopyMark stores the selection kind and rectangle as GetSelRange returns them, in m_markKind and m_markX1 through m_markY2. GetCopyMark returns 0 when there is no mark. PasteMarked runs on the destination and reads the source's mark. Its codes are listed in the header, from -2 for no mark through -8 for card mode, plus -9999 when undo is declined. CopyRowCellsFrom has to carry the row format and height for modes 1 and 3. FillRowCellsFrom repeats the source columns across a wider destination. ClearCutSource finishes a cut. The ClearCopyMark declaration moves into this new group. Reset now also restores m_defaultRowHeight and clears the record, card and read-cursor state, so an old mark or card link cannot leak into a reused sheet.

Tests should apply each kind to a cell, a block, whole rows and the whole sheet, and check that undo restores the result. They should check that a border removal with the reach mask clears the neighbour and one with the only mask does not. A full format table should return -3. SetRowHeight on whole columns should change nothing. Marking then moving the selection should leave GetCopyMark unchanged. Paste tests should hit no mark, an overlapping paste on the same sheet, going past column 999, and card mode, and a cut paste should clear the source.